The loopback trial and the snake test get only one extra run after the CPU port overruns. That run happens only the first time the CPU port is shielded from other ports' flooded frames. On a slow host the test's own frames can still overrun the CPU port now and then, so a single unlucky retry fails the test. Both tests should tolerate a few such overruns before they report a CPU-port overrun.

Today lbu_trial runs again only when rv is negative, overrun is nonzero and lbu_shield_cpu returns true. lb_snake_test reruns snake_run only on kSnakeOverrun and under that same true return. lbu_shield_cpu returns false once shielding is already done, so there is at most one rerun per test lifetime. A second trial that overruns from the test's own traffic gets no retry at all. On a slow host that makes the overrun verdict flaky even when only our own frames are involved.

I'll make the rerun a bounded loop, up to LB_OVERRUN_RETRIES (3) extra runs. The loop keys on the overrun condition, not on lbu_shield_cpu's return. lbu_shield_cpu is still called each time, and once the shield is up that call is a no-op that returns false. I keep the bound so a real overrun still gets reported and the test doesn't spin forever. The constant lives in the header beside lbu_shield_cpu. Inside the trial loop, rv is reset to -1 before the frames are set up again. lw->overrun probably has to be refreshed by each wait, which still needs a look. A test should check that an overrun persisting past three reruns yields the CPU-port overrun error, and that a transient one passes.